Each scripted engine class today has its binder as a free function in the engine namespace, declared through a shared list of game classes. The class should own its script record and its binder, so that registering a class with scripts is defined alongside that class.

At present the camera's script methods (setScreenSize, setPos, getX, getY, setProportion, getProportion) are free functions in an anonymous namespace. They are wired up by pitvane::engine::bindCamera, which is declared through game_classes.h and script_class.h. I want CCamera to hold its own HostClassRecord scriptClass and a bindScriptMembers entry point, with one game_binding.h include replacing the two old ones. The header and the registration code that used to call bindCamera probably need matching edits, and I still have to check those.

The obvious approach is to do the bind calls inside CCamera::bindScriptMembers itself, but that breaks. Inside a member function, unqualified lookup for getX, setPos and the others finds the class's own members before the file-local helpers, so the wrong functions would be bound. For that reason the real binder stays an anonymous-namespace bindMembers, and the member function just forwards to it. A test should confirm that each script name still dispatches to the right camera call and that the class record gets defined exactly once.